Writing a large data-vector record builds the whole output in one growing memory buffer before anything reaches the disk. For big vectors that means a large peak memory footprint and a long wait at the end while everything is written and synced. The record should be able to stream out to the file in pieces as it is produced. The file must still be replaced atomically, and its bytes must stay identical to what is written today.

Today `bytes` and `text` both insert straight into `m_bytes`, so every append works through the vector's insert path, and the buffer only grows. To stream, the writer needs a drain callback: when a drain is set, `drainAll` passes the buffered bytes to it and then clears the buffer. That lets the file side take fixed-size pieces, write them, and start write-back early. For the record writer to fill whole blocks cheaply, I also want an `extend(count)` that resizes the buffer and returns a pointer to the new tail. Then a block's length bytes and characters can be written straight into that pointer. Both `bytes` and `text` can then go through one `append` that reserves room with `extend` and copies with `memcpy`.

The catch is aliasing. A caller may pass a pointer into this writer's own buffer. If so, `resize` can reallocate and leave the source pointer dangling before the `memcpy` runs. So `append` checks whether the source address lies within the buffer's current range and, if it does, falls back to the vector's range insert. Zero-size appends return early, which also avoids calling `memcpy` on a possibly null pointer. Tests should check that streamed output matches the one-shot output across block boundaries, including with long and empty texts. They should also cover appending a slice of the writer's own bytes.